The extension list dialog sets its window and widget object names as scattered string literals such as "TForm9", "ListBox1", "Edit1" and "SpeedButton5". Tests and the context-help topic tables repeat the same strings by hand. These names are opaque, and nothing ties the copies together. A rename or a typo in one place silently breaks help lookups or tests. I want the dialog's control names defined once and shared by the dialog, its tests and the help rules. The names themselves should stay as they are, so help routing and scripted interaction keep working.

Right now the ExtensionListDialog constructor names everything inline. It sets "TForm9" on the dialog and "Label3" on the bold header. It names the list "ListBox1", the two line edits "Edit1" and "Edit2", and their labels "Label1" and "Label2". The five buttons go through makeButton with "SpeedButton1", "SpeedButton5", "SpeedButton6", "SpeedButton2" and "SpeedButton7". The dialog test looks controls up again by those same literals. The help topic table identifies the window as u"TForm9". Every consumer restates the string, and the compiler cannot catch a mismatch.

The fix is a small header, ExtensionListControls, that holds one named constant per control: window, heading, entryList, nameEdit, extensionsEdit, nameLabel, extensionsLabel, and the five button constants. The dialog includes it and uses those constants. Other windows seem to be getting the same treatment (FileSelectionControls, MainWindowControls, DataModifiersControls, EntitiesOrderControls), so following that pattern keeps things consistent. One alternative is to switch to descriptive new object names. But the help rules match by object name, and the call log records "dialog: TForm9", so the values probably should stay identical. The gain here is a single source of truth and readable identifiers, not different strings.

For the type, I make the constants plain const char*. makeButton already takes a char pointer, and the help table is moving its objectName and control fields to const char*. On the QObject side I wrap them with QLatin1String when calling setObjectName. The names are ASCII, so Latin-1 is exact. One edge case needs care: the help table uses an empty string to mean "known by caption alone", as for the format editor. The extension list keeps a real window name, so that path does not apply here.

Other places have to move with this. HelpTopicsRules should reference ExtensionListControls::window instead of the literal. The dialog test should stop calling control<...>(dialog, "Edit1") and its local click helper, and use a page accessor that resolves widgets through the shared names. ActiveHelp tests would use the constants too. I should grep for any other code that still spells "TForm9" or the speed-button names for this dialog.

The tests should pin three things. The dialog's objectName must equal ExtensionListControls::window, and the interaction log should record the dialog call built from that constant. Each control must be reachable through the shared names, with its text and tooltips unchanged: "Name to be displayed" and "Extensions used. Separated with semicolon.". Clicking new and then close must still write the file. The help routing for the extension list window should keep resolving by name and caption.